Barcode names, file-name prefixes and free file names each judge characters by their own rules, so a name can be accepted in one place and refused in another. Invisible characters and a leading dot, for instance, are not refused everywhere. All three should apply one consistent character rule.

Today IsUsableBarcodeName has its own checks. It refuses QChar::Other_Control characters, then runs a byte switch over \ / : * ? " < > |. IsAcceptablePrefix uses HasForbiddenNameCharacter and also refuses control characters and line or paragraph separators. Besides length and emptiness, CheckFileName only looks for forbidden characters. These three diverge. I want one shared text check in core that refuses forbidden, invisible and leading-dot names, and I want all three callers to use it. The barcode check keeps its leading and trailing dot or blank test. It also has to keep refusing the double quote on its own, because the old shared set kForbiddenNameCharacters never held '"'. The header comment should say exactly that. The separate "." and ".." clause becomes redundant once a leading dot is refused, so I drop it.

Other things follow from this. FileNameFault gains InvisibleCharacter and LeadingDot, so whatever turns faults into messages probably needs a look. Prefixes also become bounded by kMaxFileNameBytes. Tests should cover the following. A barcode containing '"' is refused while the shared check passes it. A control or invisible character is refused by all three callers. A leading dot maps to LeadingDot. The 255 − 11 byte barcode limit is unchanged.